The per-effect entry points (start, stop, set level) each repeat the same guard: report "not initialized" when no sound engine exists, report "unknown effect" when the id matches nothing, and only then act on the effect. A private lookup helper also dereferences the engine object without checking it, so it is only correct when every caller remembers the check first. I want one shared place for that guard so the three functions stay consistent, new per-effect calls get it for free, and the helper cannot be misused.

Right now `SoundEngine_StartEffect`, `SoundEngine_StopEffect` and `SoundEngine_SetEffectLevel` each check `sOpenALObject` and return `kSoundEngineNotInitialized`, then call `findEffect`, which reads `sOpenALObject->effectMap` directly, and return `kSoundEngineUnknownEffect` on a null result. `findEffect` is only safe because every caller checks first. The two status codes and their order are copied three times, and `SetEffectLevel` spells them out differently from the other two.

I'll replace `findEffect` with a small template that takes the id and a callable, does both checks in one place, and hands the callable a reference to the effect. Each entry point then states only what it does with the effect. A lambda-taking helper fits better than a guard that returns a pointer plus a status, because callers no longer need any null handling and cannot skip the engine check. Since `findEffect` goes away, I need to search the rest of the file for other callers and convert them.

The observable behaviour must stay the same. The engine check still comes before the lookup, and the level call still scales by `gMasterVolumeGain` and returns `alGetError()`. In that lambda I cast `alGetError()` to `OSStatus`, so its deduced return type matches the status codes. Tests should pin this down for each of the three calls. Each one returns not-initialized before the engine exists, even for a valid-looking id. Each returns unknown-effect for an id that isn't in the map. Otherwise the call passes through `Start`'s or `Stop(doDecay)`'s result, and `SetEffectLevel` sets the gain and reports the OpenAL error.